The Options dialog's FontMap sample row does not draw its letters the way the FontMap grid does. It sets a QFont and lays each caption out as text, so what the sample shows can differ from the real map for the same font. This matters most for symbol and non-Unicode fonts. The sample exists to preview the map, so it should show each caption in the chosen font's own glyphs, centred and bordered exactly as a map cell is, with the zoom marker unchanged.

Right now FontMapSampleRow keeps an m_font with NoFontMerging set. Its paintEvent sets that font on the painter and, for each cell, clips, fills the background, and calls drawText with AlignCenter. It draws the border itself when borderStyle is 1. FontMapGrid draws the same kind of cell differently: it looks up the caption's glyphs in a raw font, centres them by advance width, ascent and descent, and calls drawGlyphRun. The two paths can place or pick glyphs differently. drawText can shape text and substitute characters, and that is exactly where a symbol font's sample drifts from the map.

Copying the grid's painting into the sample row would leave two copies to keep in step. Instead I want one free function, paintFontMapCell. It takes the painter, the rect, the cell, the FontGlyphs and a prepared Run, and handles fill, pen, centred glyphs and border. Both widgets will call it. The row then keeps a FontGlyphs in place of m_font. setCellFont copies the incoming font, sets NoFontMerging, and builds the FontGlyphs from that copy. cellFont returns m_glyphs.font(), so the header changes as well. The marker outline is still drawn after the cell in the foreground colour. It now falls outside the save/restore that the shared function wraps around its own drawing.

The row has only a few cells, so I build the run per paint rather than caching it the way the grid does. Edge cases are an empty caption and a font whose raw font is invalid; both should draw only the fill and the border. A test should confirm that cellFont reports the set font with NoFontMerging. It should also check that a cell in the sample renders pixel-identically to the grid cell for the same caption and font.